Two places open user-chosen files and must refuse anything that is not a regular file without hanging on a FIFO: the log-tail reader and the script-file loader. Each carries its own copy of the non-blocking open-then-check logic, and only the log reader has a non-Unix fallback. The two should behave the same and be maintained in one place, so a fix to one is not missed in the other.

Today this file has a local openRegular. On Unix it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat and rejects anything that is not S_ISREG. On success it hands the descriptor to QFile with AutoCloseHandle. Elsewhere it checks QFileInfo::isFile and opens by name. textcodec::openScriptFile repeats the Unix half inline and also reports errors: qt_error_string(errno), str::kNotRegularFile or file.errorString(). I am moving this into a shared helper, regularfile::open in platform/RegularFile.h. It takes the QFile, the path, the open mode and an optional error string. That lets the script loader keep Unbuffered and its messages, while readTail just calls it with ReadOnly and ignores the error.

readTail's behaviour should not change. It still returns nullopt on any failure and then reads file.size(). In openScriptFile the size check moves after the open. A file over kMaxScriptBytes is now opened and then closed, and it still returns kScriptTooLarge. The error for a non-regular file now comes from the helper, so I need to check the helper really sets kNotRegularFile and a proper errno message there. The Unix includes can go from both files, and <cerrno> from the script loader's. Tests should pin down that a FIFO path returns at once and fails in both callers, that a directory is rejected, that an oversized script still reports too-large, and that a normal log still yields its tail.